When a desk logged in as the tables' owner starts on a database that still lacks more than its pre-login update adds, it keeps a mark on its session until its checks after the login finish. Every login that may not alter the tables then sees that "another desk is making the update" and waits. This happens even while the owner's desk only sits at its login window, or after its user has walked away. A desk standing at its login window should hold nothing that others wait on. The start-up update should also create the new table that records the database's own identity, alongside the other tables later versions add.

Today SchemaUpdates declares kUpdatesAheadLock and markUpdatesAhead. An owner's desk that finds more to add after its login takes a shared advisory lock on its session. It ends that lock in endUpdatesAhead at its last check, and only after a pg_locks query confirms the lock is still held. A plain login reads the lock through Db::updatingElsewhere and is told another desk is updating. The mark lives from the start's update until the last check after the login, not as long as any real work. So a desk idling at its login window blocks every plain login indefinitely. I want the only sign of an update to be the addition's own transaction under the schema lock. Then a desk at its login window holds no lock and no transaction. I'll remove the constant, markUpdatesAhead and endUpdatesAhead, and rewrite the header comment to say this. Anyone calling markUpdatesAhead still needs a look and has to lose that call.

The table-making check currently has its own voucherTables list of tblPVDet, tblRVDet and tblWriteKey. Schema::updatesCreate repeats those names separately. The database-mark table has to go into both lists, so I'll keep a single list, Schema::tablesAddedByUpdates(), and have updatesCreate and lacking both read it. createVoucherTables becomes createAddedTables, because the tables are no longer only bill lines. Its callers need renaming. ddlFailure will take the QSqlError and the watch's cut flag rather than the query and the watch. That is probably so a path without a live QSqlQuery can report through it.

The test should start an owner's desk on a database lacking status and sec. The start adds status and shows "Database Updated", and sec stays missing. A second connection should then count zero pg_locks rows for the owner's backend pid. A plain login with only the rights the README names should then not be told to wait on that desk. The checks after the login should still add sec.